After a reconnect attempt fails while the window is still connected, the user keeps working. A later reconnect that succeeds should restore the board state as it stands at that moment, not the values captured when the earlier attempt failed. Otherwise stale settings get written back to the hardware.

The test failedReconnectLeavesAConnectedWindowAsItWas already checks that a failed reconnect leaves the window connected, keeps the board frames enabled, and sends nothing. What it does not cover is what happens next. The reconnect probably snapshots the known setup before it tries, and it may keep that snapshot after a failure. A later successful reconnect would then write back old values instead of the ones the user entered in between. I need to make sure any snapshot is either dropped on failure or retaken on each attempt, so the restore always reflects current knowledge. Retaking it at the start of every attempt seems simpler than tracking when a stale copy is still valid.

To pin this down, I extend the same test. While still connected, the test picks "DAC B" in ChannelList and enters 1234 in DataBox. It then sets DownloadStatus to 0 so the link succeeds and answers Yes to the prompt. It calls Taken() once to clear earlier output, triggers MnuReconnect, and expects "D9 out v=11 i=1234" among the writes.